The zip reading code depends on a read-ahead cache that turns the central directory's many small reads into a few large ones. Today that cache is a private class inside the lister's zip handling and is tied to the platform file system. So it cannot be reused by other code that reads archives, and it cannot be tested without real platform files. I want the block-caching reader to be part of the zip layer, usable over any read function, with a configurable block size. The lister's behaviour must not change, including its 1-based platform positions.

Right now `Lister::ProcessZ` builds a `PlatformSource` from an anonymous namespace. That class takes its size from `P.files.FileLength`, clamps a negative size to 0, and keeps one cached window. When a request falls outside the window, `Fill` reads `max(n, kBlock)` bytes (trimmed to the file end) through `ReadAt` at `pos + 1`, because the platform counts from 1. The caching logic does not depend on the platform at all. Only the size, the read call and the off-by-one do, so I am splitting them off. The zip layer gets a source that takes a size and a 0-based read function. The lister passes a lambda that adds 1 and calls `ReadAt`. An alternative is to keep the class and give it a `FileSystem` in the zip layer. That would tie the zip code to the platform, and tests would still need a file system.

While moving the code I am tightening a few bounds. I compare `n > size_ - pos` instead of `pos + n > size_`, so the check cannot overflow. If the read function returns more than it was asked for, I cap the cache at `want`. A negative or zero return leaves an empty cache, and the read then yields an empty string. A block size below 1 is raised to 1. A negative size still becomes 0. The default block stays `1 << 18`, so the lister reads the same amounts as before.

The header now uses `std::function`, so its includes probably need a look. `<algorithm>` moves to the reader's source file, and the lister file may no longer need it.

Tests should use a fake read function that counts its calls:
- many small sequential reads inside one block cause a single call;
- a read past the window refills it from the new position;
- reads at or beyond the size return empty;
- requests crossing the end are trimmed;
- short reads and error returns are handled;
- a block size of 0 still works.